The lookup of the focused card's word, first-phrase or second-phrase sound is written twice, once in the voice feedback code (as ModelImage) and once in the sound-playing code. The two copies must be kept in step by hand. There should be one shared lookup that every lesson part uses, with the same behaviour when no card is in focus or the index is out of range.

VoiceFeedback::RecordingStopped needs the model recording to compare against. It gets it from a local ModelImage helper. The helper bounds-checks CurrentCard against LoadedUnit and maps 0, 1 and 2 to WordSound, PhraseSound and Phrase2Sound. Any other value, or no card in focus, gives null. The sound-playing file has a CardSound helper with the same body, also kept file-local. The card text header already serves "the card in focus" to every lesson part through CardText, so I'm moving CardSound there and declaring it next to CardText. It is better to put it with the other card-in-focus accessors than to make one file's copy public. Both callers then include course/CardText.h instead of course/LoadedUnit.h. The header now needs QByteArray.

The caller's null and empty checks stay as they are, so there is no change in behaviour. A test should pin down the out-of-range results: negative CurrentCard, CurrentCard at LoadedUnit.size(), and a which of 3. It should also check that each index returns the matching sound.